Clicking Reset Fields wipes every entry at once, even when the user has typed map information that has not been written to a file yet. One stray click throws away all that work with no warning. Closing the window already protects against this: it asks whether to write the entries, drop them, or stay. Reset Fields should ask the same question, with the title "Kestrune's Plinthor" and the text "Write the map information file before resetting the fields?", and honour the same answers. A form that is untouched, or unchanged since a file was opened, should still reset at once without asking.

Today the Reset Fields click goes straight to resetFields, which returns every entry to its default. Closing goes through readyToClose, which asks write, discard or cancel when the entries are unwritten, and only lets the window close once they are written or dropped. Resetting loses data in the same way closing does, so it should pass the same gate. I'll keep resetFields as the plain reset, since other paths probably rely on it resetting without a question, and update its comment to say it asks nothing. I'll add a separate onResetFieldsClick handler for the button. The handler reuses the close question's choices (Write, Discard, Cancel) but uses its own wording about resetting. This seems better than making resetFields itself ask, which would affect every caller.

The edge cases come from the answers. Cancel keeps the entries, and so does no answer at all in a script. Discard resets. Write must actually write the file and then reset. If writing is refused because a required entry such as the long name is empty, nothing is reset and no file appears. The "unchanged" check has to treat both a fresh form and a form just loaded from a file as clean, so neither one asks. A reset that does happen should leave the form like a fresh one, apart from the last-player-count list and the randomised note, which expectLikeFresh is told to skip.

At the form level, I'll test every case: the number of questions asked, the title and text, the map name afterwards, and whether dm_jumpstation.mni exists. In the script runner, I'll check that the question line is printed first. Then, for "", cancel, no, discard and write, I'll check that txtMapName is kept or emptied and that dm_typed.mni is written only for "answer write". A plain reset and a reset after "load" must print no question.